Switching to the Network 1 page is slow under Wine because filling the main list view redraws the control for every row inserted, and again for its scroll bar once the rows overflow. Filling the list should cost about as much as the rest of the page switch, with the list shown complete afterwards.

Today ShowNetwork1Page grabs the kIdListMain list view, calls DeleteAllItems, then inserts each row from kRows for which RowShown is true. Under Wine each insertion into a visible control repaints it right away, so the cost grows with the number of rows. The fix is to turn drawing off with WM_SETREDRAW before clearing and filling, then turn it back on and invalidate the whole control so it repaints once. I use the small scoped guard that the other page functions (hardware, network 2) use for their lists and combos, rather than pairing Send calls by hand. The guard restores drawing on every exit path, including early returns, and it cannot be copied.

The guard has to be declared before DeleteAllItems so that clearing the list is covered too. It needs to live until the fill loop is done. Because it is a local in the function, it probably holds until the function returns, which also covers anything the page does after the loop. That looks harmless. Disabling kIdPageList and setting the group caption stay outside the pause. A test should check that after the page is shown the list holds exactly the rows that pass RowShown and repaints correctly, with drawing turned back on.